The main window's result panel spells out every result quantity by hand. That covers the backscatter factors, the exposure-to-absorbed-dose conversion factors, the entrance surface doses, the effective dose and the exposure at 1 m. For each one it hard-codes the Japanese caption, the heading it sits under, the unit and the number format. The JSON output and the tests name the same quantities separately, so the captions, units and formats can drift apart between places. The window should take each quantity's caption, heading, unit and display format from one shared description of the results, and the panel should look and read the same as it does today.

Today buildUi lays out the result grid with a run of heading and resultRow calls. The strings are literal: 後方散乱係数 with three rows, 照射線量 - 吸収線量 変換係数 with two rows in Gy/C/kg, and 入射表面線量 with three rows in mGy. After a spacer comes 実効線量 in mSv. showDoseResult then writes each of label68_ to label75_ from a named DoseResult member, each with its own pattern ("#0.000", "#00.00", "#0.00"). runCalculation and openMeasuredExposure format exposure at 1 m with "0.00E+0". The effective dose uses "##0.000". Each quantity is described three or four times over, and nothing ties those descriptions to the names the JSON output uses.

The calculation side now has a single table of result quantities in calculation/resultfields.h. Judging by how I mean to use it, each entry carries a heading, a caption, a unit, a display pattern, a pointer-to-member into DoseResult (dose) when the quantity lives there, an optional windowField object name, and its JSON name. ResultQuantityOf looks an entry up by that JSON name. I want the main window to drive from that table instead of repeating it.

In buildUi I walk ResultQuantities() and take the entries that have both a dose member and a windowField, skipping the effective dose. A new heading is emitted whenever an entry's heading differs from the previous one, which I track with a std::string_view. That only reproduces the current grouping if the table lists quantities contiguously by heading and in today's order, so the table's order needs a check. The label comes from findChild<QLabel*> on the windowField name, so those names must match the object names label68_ to label75_ already carry. If one doesn't match, findChild returns null and the failure only appears at runtime. That also needs checking. The effective dose stays a separate row after the spacer, because it sits apart from the grouped doses. Its caption and unit come from ResultQuantityOf("effectiveDose"), and the row still uses label81_ directly.

showDoseResult uses the same filter and writes d.*q.dose with q.pattern. It keeps clearing label81_ and estimateNote_. The effective dose is written only when an estimate is Made, so it must stay out of the loop, or it would show before the estimate status is known. The exposure-at-1m and effective-dose formats in runCalculation and openMeasuredExposure switch to the patterns from ResultQuantityOf. The measured and computed paths then share one format.

I considered building the labels from the table too, rather than looking them up by name. But the existing label members are still referenced elsewhere, for example emptyResultFields probably clears them. Keeping the widgets and finding them by object name is the smaller move. Filtering on windowField also leaves room for table entries, such as beam-quality values, that have no place in this grid. ResultQuantityOf is called with string keys, so a misspelled key would need to fail loudly. How it behaves on a miss still needs a look.

The test I want in the calculation tests runs a real calculation for 腹部正面 and serializes the result to JSON. It then checks, for every table entry, that the JSON holds a number at the entry's name (under beamQuality for quality entries) equal to q.value(result), and that ResultQuantityOf(q.json) returns that same entry. It should also assert that there are at least 16 entries, so the table can't quietly shrink. That pins the table to the output. A visual check of the panel covers the captions and formats in the window.